When we open a file with the desktop's opener or the text editor, the only failure we notice is a program that cannot start at all. If the opener starts but finds nothing to show the file with, the user sees nothing happen and gets no message. The app should learn of such failures so it can tell the user. The headless back end used in tests should also be able to pretend this happens.

Today the Headless test back end's ShellOpen and OpenInTextEditor take only a path. They return false when failLaunches_ is set. Otherwise they log the launch and return true. The desktop back ends start the program detached, so a failure after it has started is lost. The fix is for both calls to take a callback that hears of a program that started but then failed. The Backend interface and every back end get the new parameter, and the real launch functions watch the child for its first seconds. Headless has no real children, so it keeps each callback in a started_ list. FailStartedPrograms(why) then plays the failure on demand.

Here are the edge cases. When failLaunches_ is set, the callback is not stored, because the launch never happened. FailStartedPrograms swaps the list out before it calls anything, so a callback that starts another program adds to a fresh list. Empty callbacks are skipped. A test should cover three things. A failed opener reaches its callback with the given reason. A second call does nothing. A refused launch never calls its callback.